Today the Convert command always uses the sheet as it was last opened or saved. Grid edits made since then, including a cell still open in the editor, never reach the output, and nothing warns the user. After a conversion the user also learns nothing about what was written.

Before converting a changed sheet, the user should be asked whether to save it first. Yes saves and converts the saved sheet, No converts the older sheet and says so, and Cancel stops. A successful conversion should report the output file and how many placeholders were filled, so that stale or incomplete output is not a surprise.

Right now ConvertCommand::Convert_Click wraps its work in RunCommand and returns nothing. Its Window carries only the parent, the grid, the SheetArray, the sheet encoding, the dialog backend and the message box. So it has no means to tell whether the grid differs from the last save, no means to trigger a Save, and nothing to pass back. The header comment even admits that grid edits since the last open or save do not reach the output. That is the gap users run into: they edit, they convert, and they get the old data without being told.

The question should be the usual three-way prompt. Yes runs the normal Save, with its file dialog, and then converts what was saved. No converts the older SheetArray. Cancel does nothing. If the user says Yes and then cancels the Save, nothing should be converted. I will not save silently and I will not convert straight from the grid. The engine works on the SheetArray that Save and Open produce, and saving through DocumentCommands keeps the existing path and encoding logic in one place. So ConvertCommand::Window gains the cell editor and a DocumentCommands reference. A value still in the editor counts as a change, which is why the editor is needed as well as the grid. ProgramCommands builds the window inline and passes documents_, which must be initialised before convert_, and it is declared first. The prompt text is fixed in kSaveFirstQuestion.

For the report, Convert_Click will return std::optional<ConversionDone> holding the output name, a ConversionSummary and olderThanGrid. olderThanGrid is true only when the user chose No. Returning a value, rather than having the command reach into the status bar, keeps ConvertCommand testable with the harness. ProgramCommands then forwards it to main_.ShowConversionDone. ConversionStatusText builds the line. It puts the "last saved sheet" wording first, because a long line is cut at its end. It lists at most kListedNames names followed by "…", and adds "×n" only when a count is above one. The totals count occurrences, not distinct names.

There are edge cases. Cancel, or a cancelled Save, must return nullopt and must never open the Convert dialog. An unchanged sheet must not be asked about, so the existing failure-case test first loads a clean sheet. Any test that converts after editing now has to queue an answer. The main-shell test triggers Convert twice, so it queues two No answers, and its message count rises accordingly.

In this test file the ConvertWindow fixture passes *this and commands. The old plain conversion test now answers No, checks the exact prompt, and checks done->olderThanGrid. A new data-driven test covers yes, no, cancel, and yes followed by a cancelled save. It puts a pending edit in the editor and checks five things: whether the dialog opened, what was written ("edited" or "r1"), olderThanGrid, filled equal to 1, and whether saved.csv exists. Another test pins the status text exactly, including the truncation to three names and the unknown-name clause.

The bundled-example test builds a ConvertCommand by hand, so it also needs the two new window members. The file also needs the Qt::StringLiterals using-directive for the _s literals.